When zenka-cli can't read an image, it prints a generic "not a picture that can be read" line. That line comes in addition to whatever the decoder already reported, so the user sees a duplicate that carries no new information. Also, if the CLI dies from a fatal error or is killed by SIGTERM/SIGINT/SIGHUP in the middle of a save, it leaves a half-written temporary file next to the target. Failed image reads should produce a single clear message, and interrupted saves should leave no stray files.

ImageInfo calls img.LoadFile and, on failure, always prints its own "not a picture that can be read" line. The global UserMessage sink set in main also prints the decoder's message to stderr, so both lines appear. I want the decoder's text when there is one, and the fallback only when the decoder stays silent. To do that, I swap in a sink for the duration of LoadFile that prints the message and records that something was said. Afterwards I restore the previous sink. The fallback then fires only if `told` is still false. The restore must happen before the early return so later code keeps the normal sink.

For temporaries, the FileUtil side now keeps a signal-readable table of pending temp paths. It exposes RemovePendingTemporaries and RemoveTemporariesOnSignals. The CLI's fatal presenter calls _Exit(70) without unwinding, so it has to call RemovePendingTemporaries itself before exiting. main also installs the signal handlers once at startup, before any work begins. A test should fork a child mid-save and end it both ways, through the fatal path (exit 70) and through SIGTERM. After each, the old file must be untouched and no temporary file may remain.